Once the program asks to terminate, the message loop keeps going until the handler that asked returns, and nothing can tell that shutdown is already on its way. Input that is being held down is probably still acted on during that time. Code needs a reliable way to know the application is ending, whichever thread asked for it, so it can stop reacting. The state should clear again once the loop has ended.

Right now Terminate just calls QCoreApplication::exit(0), and TerminateFromAnyThread queues a lambda that calls exit directly, bypassing Terminate. exit does not unwind anything. exec only returns after the current handler finishes, so any code that runs in that window cannot tell that the program is quitting. I want a held-input filter installed next to KeyRouter, probably to stop acting on held keys or buttons once shutdown is pending. That filter needs to ask the application. Qt installs later filters in front of earlier ones, so it will see events before KeyRouter does.

I will keep a plain terminating_ flag on TApplication and expose a const Terminating() accessor. Terminate sets the flag before calling exit. Run clears it after exec returns, so a later Run starts clean. I route TerminateFromAnyThread's queued lambda through Terminate instead of calling exit directly. That way the flag is only ever written on the GUI thread, which lets a plain bool do without atomics, and both paths behave the same. The lambda captures this, which relies on the application outliving its own loop. Whether Terminate called before Run leaves the flag stuck still needs a look. A test should check that the flag is false at first, becomes true inside the handler that calls Terminate, becomes true through the queued cross-thread path, and is false again after Run returns.